The test doubles `RecordingControl` and `RecordingCanvas` keep many one-line overrides split between a header declaration and a trivial out-of-line body. The pairs add up to a lot of boilerplate. Reading the header does not tell you what a hook records or whether it forwards to the base class, so you have to cross-reference the source file for every hook. I want these trivial recording hooks to be readable directly in the class definition. Any hook with real logic should stay where it is. Recorded behaviour must not change, because tests assert on the exact hook and operation logs.

Right now `RecordingControl` declares hooks such as OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut, OnTouchCancelled and OnEndAnimation in the header and defines them in the source file. Each body calls `Log` with the hook's name and then forwards to the matching `IControl` method. OnRescale, OnResize, OnInit, OnAttached and OnMidi only log. Draw only increments `drawCount`. `RecordingCanvas` has the same pattern: OnViewInitialized, EndFrame, UpdateLayer, the simple path calls, SetClipRegion, LoadAPIFont, MoveMouseCursor, EndPlatformTextEntry, UpdateTooltips and others are bodies of a single `Record` call, sometimes with a return value. The split costs navigation and gives nothing back, since these are test fixtures.

I will move the bodies into the class definitions as inline member functions, keeping each log string and each base-class forwarding call exactly as it is. Parameters that are now unused lose their names, for example `OnMidi(const IMidiMsg&)`, `Draw(ICanvas&)` and the font argument of LoadAPIFont, so there are no unused-parameter warnings. Hooks that carry state or logic stay out of line. That covers OnKeyDown and OnKeyUp, which return `keyResult`, OnDrop, which sets `lastText`, OnMsgFromDelegate, OnPopupMenuSelection, OnTextEntryCompletion and OnContextSelection, plus BeginFrame, DrawBitmap and PathArc on the canvas. I considered inlining everything, but that would bloat the headers with the non-trivial bodies, so the line is drawn at "just records".

There are two details to watch. First, inline definitions in the header need `Log` and `Record` to be already declared members, which is fine inside the class. Second, SetClipRegion currently records `RectArgs(r)`. Inline I plan to write `{r.L, r.T, r.R, r.B}` directly, which probably matches what RectArgs produces, but I should check that the order and values agree so existing logs stay identical. Also, in the control source file the OnMidi removal sits right after OnMsgFromDelegate's closing brace. I need to keep that brace intact when I delete the block.

No new tests should be needed. The existing suites that assert on hook order in `hooks`, on the shared log (prefixed with `mName`), on `drawCount`, and on the canvas's recorded operations and `Count` results should pass unchanged. They pin down that forwarding to `IControl` still happens for the mouse, touch and animation hooks, and that each recorded op keeps its name and argument list.